When the settings file's language line (line 27) holds something other than 0 or 1, it is unclear which language the panel shows and whether pressing OK keeps it. The panel should count such a value as Turkish, select neither language option, and keep Turkish after OK. This rule needs a comment and a test so it holds.

In loadSettingsText, line 27 is read with numberOf and passed to selectOption4. Lisan is set to 1 only when the number is exactly 1, and to 0 otherwise. So a value like 2 or -1 already gives Turkish captions, while the language option group is left with no selection. That split looks like a slip, but it is deliberate: captions must always be in one language, even when neither box is ticked. Nothing explains this in the code, and nothing guards it. I'll add a comment at line 27 saying so. Next to the comment at line 10, I'll note that a missing line gives 0 to both HatadaDur and the box, so the panel matches what the run does.

The test should cover " 1 ", " 0 ", " 2 " and "-1", the first three with spaces, because numberOf has to cope with them. For each case it checks Option4 and Lisan after loading, with -1 meaning no option for the two out-of-range values. It then calls settingsText on the loaded settings and checks that Lisan has not changed. This pins down that the OK/save path never moves the shown language because the option group is empty.